The permission tests skip when run as root: a denied delete in a locked folder, and an unreadable folder during manifest building. Root ignores file permissions, so in CI containers and other root-run environments these paths are never exercised. The permission faults also need a separate program that drops capabilities before any thread starts. The permission-denied behaviour should be tested the same way whoever runs the tests, with no skips. The existing expectations should still hold: the reported message, the kept file, and the kept bookkeeping.

Today DeleteThatThePermissionsForbidIsReported checks geteuid(), skips as root, and changes the real mode of the "locked" folder with fs::permissions. It then has to restore owner_all afterwards so the temp directory can be cleaned up. If the assertion fails first, that restore never runs. The manifest test UnreadableFolderIsPassedOver uses the same pattern with perms::none.

The engine's SyncRuntime is gaining a fileSystem slot that every sync-folder operation goes through. So I can give the fixture a FaultyFileSystem that fails nothing by default and let a test withhold permissions on one path, here 0500 on folder / "locked". The refusal then comes from the injected layer and not from the kernel, so it looks the same for root and for an ordinary user. The skip goes away, and so does the restore step, because the real mode is never touched.

I could instead keep dropping capabilities as the separate permissions program does. But capabilities belong to each thread, and the fixture's engine may start threads, so that approach doesn't fit an ordinary test. One real-permission check that the fake's refusal matches the platform's is still worth keeping elsewhere.

The fixture sets runtime.fileSystem = files before SyncClient::create, and the member has to be declared so it exists when the constructor body runs. The test still needs to pin the exact line "Remote delete failed locked/f.txt: Permission denied", the file content "f" left in place, and the entry kept in recentRemoteDeletes. That only works if the fake reports the same errno text as the real failure, which is worth confirming in its implementation.